When the watch or publish output goes to a closed pipe or a full disk, the command-line client keeps running and says nothing, and it exits as though all went well. It should stop and name the write failure on standard error. It should also exit with a distinct code so scripts can tell this case apart.

Today writeOut passes text to fwrite and fflush and ignores what they return. Client::print(fields) and completeSample call it and assume it worked. So a watch piped into head, for example, keeps sampling into nothing. stop() always exits with Done, and publish() also returns Done once m_stopping is set. The cause is that the failure is never recorded anywhere. I want writeOut to report whether it succeeded, and a print(QString) overload to be the one place that records the failure. It should set m_writeFailed and name strerror(errno) only the first time, so a stream of samples does not print a stream of complaints.

completeSample should call stop(WriteFailed) instead of counting the sample. So stop takes an exit code, with Done as the default, and keeps it in m_exitCode. publish() returns that stored code rather than a fixed Done. verdict() puts a write failure ahead of timeouts and refusals. A new WriteFailed exit code is needed. A test probably should close the reader's end and expect that code, with a single message on standard error.